The end-to-end tests for hostile patch content only check a few named paths. One test feeds a zip whose entries climb out of the game directory, and another feeds patch information whose name leaves it. If the updater wrote a file outside the game under any other name, these tests would still pass. I want them to show that a refused update leaves the test's directory outside the game exactly as it was. The game, the server's logs and patchctl's own output are exempt, since they change for ordinary reasons.

Right now AZipEntryClimbingOutOfTheGameIsRefused checks that the updater exits with code 13 and prints kZipMessage and kApplyMessage. It then checks that a fixed set of paths such as evil.txt and evil2.txt were not created, both in the temp directory and in the game. APatchInformationNameLeavingTheGameIsBadPatchInformation does the same with escape.txt and escape.txt.p. These checks only catch the names we thought of in advance. If a file landed elsewhere, say with a different suffix, a different depth or a temporary name, nothing would fail.

I want a snapshot check instead. Before calling Update, I list every file under temp_.path(). After it returns, I list them again and expect both lists to be equal. FilesBelow already walks a directory and returns relative names, so a small helper can filter that result. Three prefixes have to be excluded. "game/" is the game, which the updater may touch. "nginx/" holds the server's logs, which grow with each request. "patchctl." covers the tool's output files, which are probably written when the test sets up its content. Everything else, including the sample server's directory and its files, should be left untouched.

Order matters for the comparison, so I rely on FilesBelow returning names in a stable order. That probably means sorted, and it needs a look. The snapshot must be taken after Game(1) is created and after the test content is written, so that only the Update call can change the result. I keep the existing checks on specific paths because they give clearer failure messages. The new equality check goes right after the exit-code check in both tests.